The tag and file code still carries a leftover naming style that clashes with the rest of the codebase. The ID3v1 record, ID3 tag and frame types and the file exception use a "C"-prefixed, MFC-like naming scheme. The mode used to open a file for saving is a constant nested inside the binary file class. The file helpers also sit under an mp3 directory even though they are not MP3-specific. I want these names and locations brought in line with the rest of the project, with no change in behaviour, so the ID3v1 tests and every other caller read consistently.

The ID3v1 tests currently build `CId3v1Record` objects and refer to fields through `CId3v1Record::kTitle`, `kArtist`, `kComment` and so on. They open files with `BinaryFile::kSaveMode` in the fixture's `Open` helper. Elsewhere the same style shows up as `CId3Tag`, `CId3Frame` and `CFileExceptionEx`, and the binary file and rewrite headers are included from an `mp3/` path. None of this is wrong in what it does. It is a naming and layout inconsistency: the prefix reads like a Windows class-library convention, and the open mode sits as a member constant of `BinaryFile` instead of standing on its own.

I am renaming the types to drop the prefix: `Id3v1Record`, `Id3Tag`, `Id3Frame` and `FileException`. The save mode becomes an enumerator, `OpenMode::Update`, so that `BinaryFile::Open` takes a proper mode type. "Update" describes what the mode does, opening an existing file for reading and writing in place, better than "save mode" did. The binary file and file rewrite headers move under `platform/`, and the save-record header moves under `library/`. I could add aliases for the old names and migrate gradually. But the set of call sites is finite and the project owns all of them, so aliases would just keep two spellings alive. I would rather do a clean rename.

In this test file the change is purely mechanical. The fixture's `Open` passes `OpenMode::Update`, and every record declaration and field constant uses the new type name. The assertions themselves stay the same: trimmed title and the 29-character comment quirk, track `'0'` and genre 17 on read, field widths and bytes 125 to 127 on encode, the 1128-byte size after append and replace, the 128-byte file that is only a record and shrinks to 0 on removal, and the Windows-1252 byte 0xE9 for é. Keeping these untouched is the point. They pin down that the rename moved no behaviour.

Other places have to move at the same time or the build breaks. These include the save-record tests, the record loading tests, the tag model tests, the mutagen writer test, the shared test support's `OpenForSave`, and the file rewrite tests. The rewrite tests throw and catch the exception type in the failure injector, and `EXPECT_THROW` names it too. The production headers and sources that declare these types, plus any build file listing the moved headers, still need a look. I will grep for `kSaveMode`, `CId3v1Record`, `CId3Tag`, `CId3Frame`, `CFileExceptionEx` and the `mp3/` includes to catch the rest. `CDataField` in the tag model test keeps its name for now; I am not widening the rename to every field type in this step.

The edge cases here are mostly about not changing meaning by accident. `OpenMode::Update` must carry exactly the sharing and access semantics `kSaveMode` had. The rewrite test relies on a second open with this mode failing with `kErrorSharingViolation` while the first handle is held. The save-record test relies on a held writer that would make the save's own open fail, so a rename-only save that reports nothing shows it never opened the file. The exception must still expose its `error` member, since the rewrite tests compare `e.error` with the injected code.

The existing assertions already cover what matters. Test-wise I add nothing new. If the sharing-violation check, the ID3v1 size checks and the code-page round trip hold with the new names, the rename is behaviour-preserving.